The sources don't follow one consistent layout. Include blocks are only partly alphabetised: graphics headers sit above game headers, and world headers are scattered among the others. Trailing comments are sometimes preceded by two spaces and sometimes by one. Wrapped expressions and switch cases are indented differently from file to file, and long lines are wrapped by hand. This makes diffs noisy and reviews slower. The wanted outcome is a single mechanical formatting style applied across the code and tests, including this pickup test file, with no change in behaviour.

This test file covers gun pickups, briefcases and waypoints. Its include block is out of order. After ai/ComponentGhost.h come four graphics headers, then the game headers, and world/LevelMessages.h is wedged between game/ComponentWaypoint.h and game/PickupMessages.h. Several trailing comments are preceded by two spaces. One example is the note on sCustom saying archetype names stay taken for the whole run. Others are on the cooldown ticks, the repeated Touch calls and the waypoint render assertions. The WriteFile call in PickupWithData has its string concatenation aligned under the first string literal after the path argument.

None of this is a bug. It is inconsistency. Other files in the project show the same drift: unsorted includes, two-space comment gaps, switch cases flush with the switch keyword, and continuation lines aligned to the first operand. Fixing one file by hand would leave the rest drifting. So I want to apply one formatter style everywhere and let this file take whatever that style produces. I don't want to choose a layout for it on its own.

For this file, the formatter sorts the includes alphabetically by path within the block. After ai/ComponentGhost.h come the game headers, then FontManager, MessageRenderEdit, RenderMessages and Renderer from graphics, then world/LevelMessages.h. unit/logic/PlayFixtures.h stays above the block as it is now. Trailing comments get a single space before the slashes. Where two neighbouring lines both carry trailing comments, they line up. That is why the Touch comment in TakingDuringTheFadeRestartsTheCooldown gets padded to sit under the comment on the for loop. The WriteFile call keeps the path on the line with the opening parenthesis, puts the literal chain on its own lines aligned under the path, and indents the concatenated pickupXml piece one level further.

Reordering includes is the only part that could change meaning, and only if a header depends on another being included first. These headers should each be self-sufficient, but I'll check that the build still passes. If one doesn't compile alone, the fix is to add its missing include, not to keep the old order. The adjacent string literals in PickupWithData still concatenate at compile time. The archetype XML stays byte-for-byte the same, because only whitespace outside the quotes moves. Inline comments keep their wording. Only their leading spacing changes, and the notes about the fade timing and the repeated Touch calls still mean the same thing.

Other files need the same pass. Examples are the soundwave component, whose switch cases get indented, the logic manager tests, whose long lines get rewrapped, and the header with the ghost's member comments, where the trailing comments get aligned. The formatter's configuration file probably needs to exist or be updated. I still need to check that, so that future edits hold to the same style.

No new test is needed, because behaviour doesn't change. The check is that every existing test passes unchanged, especially the ones in this file. These include the ten-second respawn with the fade over the last half second, restarting the cooldown when the pickup is taken mid-fade, each briefcase counting once, and the waypoint label appearing only in the editor with one quad per letter. A clean build confirms the reordered includes, and rerunning the formatter should produce no further edits.